Some workspace tests lean on fixed 100 ms sleeps: one to show that a frame delivered twice is not shown a third time, another before counting sent chats. The sleeps slow the suite and prove little, since a slow machine can still pass them too early. The image-paste test also runs nine cases in one loop, so a failure does not say which case broke and state can leak between cases. The tests should wait only on real events, and each image case should run and report on its own, like the other data-driven tests.

The duplicate-frame check pushes the same frame twice under a second msg_uuid and waits with QTRY_COMPARE until the bubbles read "你好", "你好". It then sleeps 100 ms and asserts that there are still two bubbles and two more sounds. That tries to prove a negative with a timer. If the repeat were about to be shown, 100 ms is just a guess at how long it might take, and the sleep runs on every pass.

I want an event that can only come after the repeat would have been handled. The next step already gives one: a visitor writes in another session, and the test waits until that row's unread count reads "1". That message reaches the window after the repeated frame. If I also wait until the window reports that everything that came in has been shown, then a repeat that was going to show would already be on screen. Then the counts can be checked at once: still two bubbles in the open session, and the sound count at sounds + 3, because the other session's message plays one too. The watched-session cell check, "-" for no unread, stays where it is. The test needs a way to ask the window whether pending arrivals are shown, probably through the existing Access helper. I still need to check how the window queues arrivals so that this answer is true only once the queue is empty, and not merely once one item is out.

The second sleep sits after Return is pressed in the edit box. At that point the box is empty and the last bubble reads "发送中…". The test then checks that four chats have been sent before it reconnects the socket. The send is probably recorded when it is issued, so the sleep seems to add nothing, and I'll drop it. If the count turns out to be recorded later, the fix is a QTRY_COMPARE, not a sleep. The QTRY on the confirmed uuids after the reconnect already covers the asynchronous part.

For images, the loop over a list of tuples becomes images_data with one named row per case: exactly 5 MiB, one byte more, JPG in capitals, tiff, link to /dev/zero, named pipe, copied picture, session gone meanwhile, copied PNG bytes. The body reads file, size and status with QFETCH and keeps the same logic. With rows, a failure names its case, rows can be run one at a time, and each row gets its own Workspace, temporary directory and clipboard data without carrying anything from the previous one. The size codes -1 to -4 and an empty status meaning "no image" are odd, so the comment above the data function should say what each one stands for. The 300 ms upload delay stays, since it is what lets B be opened while A's upload is still running.

Some things need care in the split. The -3 row still clears the sessions and waits for the global thread pool. The tiff, link and pipe rows must still expect pasteImage to return false and make no upload request. The "paste_" filename check still applies only to the rows with no file. Because QVERIFY returns from the test function, which now runs a single row rather than a loop over all of them, an early failure ends only that row, which is what I want.

The tests should pin down that the repeated frame never adds a bubble or a sound, using the later message as the marker, and that each image row ends with the expected status prefix and the expected upload and chat counts. For a sent row, the chat must go to A, the upload body must match the file, and A's preview must read "[图片]".